The tests that read a written workbook back through LibreOffice's flat OpenDocument output lose a sheet's title row when that row is set to repeat on every printed page. Every cell reference after it then lands one row too high. The read-back should see every row in the order LibreOffice shows them, so the "B2"-style checks stay correct.

ShownCells counts rows by walking only the direct table:table-row children of a table:table. A row repeated at the top of every printed page does not sit there. It sits inside a table:table-header-rows element, which comes ahead of the other rows. So that title row is skipped, and the counter numbers the first body row as 1. Any expectation on "A1" or later references then reads the wrong cell.

I'll put the row collection in its own small helper, SheetRows. It walks the table's children in document order. It expands table:table-header-rows into its own table:table-row children and keeps plain rows as they are, so the header stays first. I prefer this to a descendant search, which could also pick up rows from nested structures and makes the order less obvious. Because pugi's name() returns a const char*, I compare it through std::string_view so the test matches text and not pointers. That needs the <string_view> include. Row groups and other wrappers are not handled. That is probably fine as long as the writer does not emit them, but it still needs a look. A test should pin down that a sheet with a repeated title row shows that title at A1 and its data from row 2.